Some test code still has `if` statements whose body is a single unbraced statement. A gtest assertion is one example: the one guarded by the `geteuid()` check in the ConvertRevdraw result-code test. The tests should follow the project's braced-body style so that style and lint checks pass and later edits cannot silently fall outside the condition.

In the ResultCodes test, the check that converting into `locked/part.dxf` returns 3 is guarded by `if (geteuid() != 0)`. The guarded `EXPECT_EQ` has no braces. The reason for the guard is that a root user can probably write to the locked directory anyway. The behaviour is correct today. But `EXPECT_EQ` is a macro, and an unbraced body invites trouble: a second line added later would run even as root, and some linters flag this form. Bracing the body keeps the same meaning and makes the scope explicit. The following nullptr and empty-path checks stay unconditional.

Nearby test sources get the same tidying. In the firmware progress test, the `if (i > 1)` guarding `EXPECT_GT` gets braces. The BMP layout struct's palette, masks, data and bitsOffset members gain `{}` initialisers. No test should change outcome. The thing to confirm is that the suite behaves identically, both as root and as a normal user.